Several source files of the chat window and the tally list each keep their own private copies of the same small helpers: one turns raw protocol bytes into a QString as Latin-1, and the other turns text back into bytes. The same goes for the chat line colours (white, blue, navy, grey, the spy-left shade). The copies have already drifted in name (text, qtext, bytes), and one colour value is declared in more than one file. I want one shared definition of the wire text conversion and of the chat colours, used everywhere. Behaviour and colours on screen must not change.

Today this chat file declares, in its anonymous namespace, kWhite as 0xFFFFFF and kBlue as 0xFF0000. It also has a text() helper that builds a QString with QString::fromLatin1 over a string_view, and a bytes() helper that calls toLatin1().toStdString(). sendit, chatrecieved, b_phrase1Click and playasound use them to encode outgoing chat and action bodies, decode incoming fields, and choose line colours. Sibling files repeat the pattern. Another chat source has its own text() plus kNavy, kGrey, kBlue and kSpyLeft. The game-flow file has text() and its own kNavy. The tally list has qtext() and bytes(). Nothing prevents these copies from drifting apart. kBlue already exists in two places, and every file has to repeat the Latin-1 decision on its own.

I plan to move the conversion into a shared header that each file includes. It will hold fromWire for decoding and toWire for encoding, and a chatcolour namespace will hold the five colours with their current values, keeping the 00BBGGRR layout that the old comment describes. I'm choosing free functions in a small header over a method on Tchat because Ttallylist needs the same conversion and has nothing to do with the chat class. A namespace for the colours keeps names like kBlue from colliding with anything else once the header is included widely.

The behaviour has to stay byte-for-byte the same. fromWire must keep decoding as Latin-1. Switching to UTF-8 here would change how high-byte names coming from the server appear, and it would change what goes back out in CMD_chat and CMD_action. fromWire will receive both string_view and std::string arguments, since TallyModel's ownLabel, cell and talliedNames probably return std::string. The header should accept both, or rely on std::string converting to string_view. In chatrecieved the colour suffix still goes through a QString round trip before wire::colourFromText. That stays as it is, and only the helper name changes. A missing bar or an unparsable colour still falls back to white.

After the move, the anonymous namespace in this file is empty. Removing it completely is tidier, but leaving it empty does no harm. The other Tchat sources and ttallylist drop their copies and include the new header. That does not touch the kWaiting, kMaxSpyLines and kPhraseCooldownTicks neighbours, which stay where they are. I still need to check other files for any leftover local text() or bytes() that would now be ambiguous.

A unit test on the header should check three things. Round-tripping every byte from 0 to 255 through fromWire and then toWire gives back the same bytes. fromWire on a std::string and on a string_view give equal QStrings. Each chatcolour constant matches the old literal value. That fixes the Latin-1 contract and the on-screen colours in place for anyone who touches the helpers later.